Previewing a report always builds a new preview window, even when one is already open, and nothing ensures the window is cleaned up if the report is destroyed first. A second preview should bring the existing window forward, and destroying the report should close its open preview.

Today TQuickRep declares Print, Preview, PrintPrepared and PrinterSetup with comments that describe the behaviour themselves. It also has a PreviewWindow getter. There is no way for outside code to record which preview window is open. I want the preview backend, report::PreviewReport, to own the policy. If report.PreviewWindow() returns a window, it shows, raises and activates it, then returns. Otherwise it builds a TQRPreview from Prepare(), registers it through a new SetPreviewWindow setter, and runs a local QEventLoop. That loop quits on Closed, on destroyed, or on aboutToQuit. Using a loop keeps Preview's old promise: it returns when the window closes or the program ends, and the program stays responsive meanwhile. The window is held in a QPointer, so deleting it afterwards is harmless if the report already tore it down.

The header comments should now point at the backends instead of restating behaviour. The getter needs a note that the report closes the open window when it is destroyed. The destructor probably needs to do that closing, and it still needs a look. The stored pointer should clear when the window goes away. Tests should cover three things: a second Preview while one is open reuses the same window; destroying the report during a preview ends the loop without a dangling pointer; and aboutToQuit returns control.